When a firmware write's procedure record must be closed from somewhere other than the write handler, such as the dialog closing mid-write, it is left open or closed twice. Demo firmware entries in the list also fail to load, leaving the write button unusable. Both should work.

Right now OnWriteFirmware keeps the result of BeginRecord(RecordedProcedure::kWrite) in a local, and only that function can call EndRecord. Any other path that needs to finish an in-flight write record cannot tell whether one is open. I will move the open state into a member, writeRecordOpen. A single helper, EndWriteRecord(success), will end the record only when that member is set, then clear it. This makes ending idempotent: a failed BeginRecord means nothing is ended, and a second caller is a no-op. The other call sites, probably the close or cancel handlers, still need a look so they route through the helper. A test should pin that EndRecord runs exactly once with the write's success value, and never when BeginRecord returned false.

Separately, OnFirmwareSelChange loads through LoadImageFile with only ports.files. A list entry backed by a demo image has no way to be resolved, so loaded stays false and the button shows kNoFirmwareText. I will pass ports.demoImages to LoadImageFile. Its signature and any other callers have to be updated to match. A test should select a demo entry and expect kWriteButtonText.